Several of the provider test files do not match what the project's formatter produces. The line-dialogue helpers and parameterised test tables in this file, and similar spots in the 3domain and GnuDIP tests, are wrapped by hand. Running the formatter rewrites them, so any edit nearby picks up unrelated whitespace churn and a format check would flag these files. Please bring these tests in line with the formatter's output without changing any test behaviour, dialogue step, expected reply or parameter. Future changes to these files should then show only real edits.

This file builds scripted server dialogues out of LineStep values. DomainDialogue returns a vector of Send and ExpectLine steps for the 3domain exchange, ending in ExpectClose. OdsDialogue does the same for ODS. Two INSTANTIATE_TEST_SUITE_P tables feed rows into the tests: LineRequestRow entries that pair a worker factory and a Record with a dialogue, and LineReplyRow entries that pair canned replies with an expected HRESULT, status and message. All of it works. The problem is only that the braced lists are wrapped by hand, several steps to a line, and that is not how the formatter lays them out.

The need comes from running the formatter over the tree. It probably is clang-format, given the layout. When it processes these files it rewrites the initializer lists, so the checked-in text and the formatted text differ. Each time someone touches a nearby test, the formatter pulls these unrelated rewraps into the same change. I want the files to already be in the formatter's canonical form so later changes stay clean. I will get there by accepting the formatter's output as it stands, not by wrapping the code by hand.

I can see what the formatter chooses. For DomainDialogue's long return list it falls back to one step per line, because the elements will not pack neatly. For OdsDialogue, whose elements are short, it keeps three per line and pads them so they line up in columns. The Ods LineRequestRow breaks right after the opening brace and puts the OdsDialogue call on one continuation line. The OdsNoGreeting reply row, which holds a nested braced list with StopReading(2s), gets one argument per line. In the other files the same tool joins the UpToChallenge return onto fewer lines. It splits the chained Record() builder in GenRecord one call per line. It moves the lambda in the "odd challenge" and "challenge not hexadecimal" rows onto its own line. It rebalances a few GnuDipReplyRow entries and the kHttpQuery concatenation. I will format those files in the same pass so the whole test tree agrees.

I considered turning the formatter off around these tables, or changing its settings so the current hand layout survives. A per-region exemption spreads special cases through the tests. Changing the config would reflow code elsewhere in the project. Taking the default output is the smaller and more predictable choice.

The main thing to watch is that nothing in meaning changes. Every string literal, including the "\r\n" endings, the CHALLENGE hex value, the RESPONSE digest and the exact expected messages such as "TCP communication error.", must come through byte for byte. The step order must stay the same, because the dialogue is matched in sequence. The formatter moves whitespace and line breaks between tokens, and it can also split an overlong string literal. Still, I will read the result over to confirm that no literal was broken and no comment moved off the element it describes, such as the "ODS: host, user, password." note above its row.

No new test is needed, since no behaviour changes. The existing tests are the check. The parameterised Lines and GnuDip suites, the DomainExchange refusal table and the GenGnuDIPObj HTTP test should build and pass exactly as before, with the same generated test names. Running the formatter again over these files should then leave them unchanged.